When a command is given a directory where a season, track or setup file is expected, lapforge-cli either reports "File not found" or lets the open fail in confusing ways. The CLI should explain what is wrong with the path, consistently across every command that takes a file.

Each command checks its file operand in its own way. Some call isExistingFile, some call fs::is_regular_file, and they all print "File not found: " plus the path. A directory fails those checks too, so the user is told it does not exist. Some commands, such as track info, the GP2 info command and CC setup show/set, do no check before opening. I want one helper, fileProblem, that returns an empty string for a usable file and a description otherwise. Commands and CliSession::openSeason can return it through failure or throw it as an Error. This file currently defines commands(), Registrar, isExistingFile, usageError and failure next to the CLI11 wiring. I am moving those shared helpers into their own unit beside fileProblem, so the command files and the session code use them without depending on the parser.

runSet still calls isExistingFile after writing, so that helper has to stay available. Import has to reject a directory before it decides between opening and creating a season. Track info handles several operands, so it throws inside its loop and does not return early. Tests should pass a directory and a missing path to each command. Both should fail with kFailed and different messages, and a real file should still go through.